When the till cannot write its data, the operator gets SQLite's own terse error text, or nothing useful, and has no idea what to fix. A data folder or table file that is read-only, a full disk, or a file that cannot be opened should each be told in plain words. The message should name the folder or file and give the system's reason where one is known. It should also say what to do, such as giving the till's user write access or making room. We also want to learn before a write starts whether a table's file cannot be written, so the till can refuse cleanly instead of failing partway through.

Today a failure on the connection comes back as whatever SQLite reports, and nothing turns that into something a shop operator can act on. I want a `Conn::message()` that reads `sqlite3_extended_errcode` and sorts the failure into a few kinds. These are a full disk (`SQLITE_FULL`, or a system error of `ENOSPC` or `EDQUOT`), a read-only case (`SQLITE_READONLY`, or `CANTOPEN`/`IOERR` when the system error is `EROFS`, `EACCES` or `EPERM`), and a plain could-not-open. Anything else falls back to `sqlite3_errmsg`. I use `sqlite3_system_errno` only for `CANTOPEN` and `IOERR`, because for other codes it is probably left over from an earlier call and would name the wrong reason. The folder comes from `sqlite3_db_filename(db, "main")`. An in-memory or unnamed database gives an empty name, so I show "?" rather than an empty path. A null `db` gives "no connection".

The read-only wording is shared, so I put it in a helper. SQLite often cannot write because it cannot create the journal next to the database, so the folder is the real culprit. The helper checks the folder with `access(W_OK)` and blames the folder when that check fails. Otherwise it blames the named file, or "a file in the data folder" when it has no name. Every such message ends by telling the user to give the till's user write access.

For the check before a write, `writeRefusal` looks at the folder first and then at `def.diskFile()` inside it. A missing file (`ENOENT`) is not a refusal, because SQLite will create it in a writable folder. It returns an empty string when writing looks possible. Callers that start transactions probably need to call it and show its text, and that still needs a look. A test should pin down that a table file not yet created does not count as read-only, and that a read-only folder is blamed ahead of its file. It should also check that a full disk gets the make-room wording. Making a folder read-only is unreliable when the tests run as root, so those cases may need a guard.